Only the UAC1 feature unit parses its descriptor and reads the device's vendor control map today; the parse sequence and the map read live in that release's class alone. A feature unit of another audio release has no shared way to do the same. We want the common feature-unit base to own parsing and vendor-map reading, parameterised per release, with UAC1 behaviour unchanged.

Today CUac1FeatureUnit::Parse checks the descriptor against AudioRelease::uac1 and the UAC1 feature-unit subtype, stores it, calls its private ReadVendorBlock, creates controls and chains items. ReadVendorBlock sends a two-byte GET_MEM-style request with value 0x0010 to learn the map's length, rejects anything shorter than VendorElementsAt, allocates a pool buffer with Uac1EntityTag, reads the whole map, and keeps min(returned, the 16-bit length at offset 16), or nothing if that is too short. The buffer, its length and the VendorBlock accessor are all UAC1 members, so nothing in CFeatureUnit can be reused by another release.

I plan to move the sequence into a protected CFeatureUnit::ParseFeatureUnit taking the release, the MEM request code, the header size, and the pool tag. The vendor-map members, the accessor, and a private ReadVendorBlock move to the base. The subtype check uses a base constant FeatureUnitSubtype set to 6, which is probably the UAC1 value too, but I should confirm that. UAC1 then passes getMem, VendorElementsAt and Uac1EntityTag, so its behaviour should be unchanged, including a short map being treated as absent. The ItemTypes test helper moves to the shared test header so other releases' tests can use it. Tests should pin down that UAC1 units still become the same controls and that VendorBlock is empty when the reported or returned length falls below the header size.